Sprite drawing in the menu and replay screens hard-codes raw pixel rectangles (source x1, y1, x2, y2) inline in each draw call, with the mirror flags always false. Nothing says what each rectangle is, and the same art region can't be reused or fixed in one place. Sprite crops should be named and defined once, so draw calls state what they draw rather than bare coordinates.

Today drawTitle and drawMenuCursor call menuSprites->BlitAlpha with literal source coordinates: 592,1–667,14 for the bottom-right label, 460,442–700,458 for the replay hint, and 706,0–747,46 for the cursor. Each call also passes two false mirror flags, and the cursor call casts its destination to int16_t. The replay screen does the same with panelPicture at 884,2–1000,32. The numbers carry no meaning, so a sheet relayout means hunting them down. I'll move each rectangle into a named crop constant under a gfx namespace, grouped per sheet (crops for the menu sheet, panel for the panel picture). A small blitAlpha helper in a shared screens header will take a graphic, a crop and an int destination, and do the casts and pass false for both flags in one place. Passing the graphic by reference keeps the existing null guards, such as the early return on !menuSprites and the panelPicture check, with the caller.

The year-digit blit stays as it is for now, because its source x range comes from yearDigits at runtime and isn't a fixed crop. The cursor's -8/-14 hotspot offset also stays at the call site. A test should check that each named crop holds exactly the old coordinates and that the helper forwards them unchanged with both flags false.